Find and Replace treat the text strictly as bytes, and most callers assume Shift_JIS. In a UTF-8 document, a search, a check that the current selection is a match, or a Replace All does not know the encoding. So matching, and case folding in particular, can disagree with how the text is actually encoded. Searching, and every kind of replace, should match according to the document's encoding. In a UTF-8 document, Replace All should find the same matches that F3 finds, whether the match list is kept or too large to keep.

Right now the replace helpers in this file hand `find_match`, `find_all_matches`, `measure_matches` and `write_matches_replaced` only the pattern bytes, their length and the fold flag. None of them hears about the encoding. `selection_is_match` uses `find_match` to decide whether the selection is exactly a match. `replace_all_matches` collects up to `kept` matches. If the list is incomplete, `replace_unkept_matches` runs two passes: one to measure the span, one to write the replaced text into a block. Every one of these paths has to use the same matching rules as F3, or a selection F3 just found may fail the match check, or Replace All may find different matches than F3 does.

I'll give `SearchPattern` a `utf8` field. `find_field_pattern` sets it from `doc.encoding == ENCODING_UTF8`, and it travels with the pattern, so this file only forwards `pattern.utf8` to each matcher call. The other option was to read `doc.encoding` again inside every helper. That would couple the match routines to the document global, and tests could no longer exercise them on plain buffers. An explicit parameter keeps `find_all_matches`, `measure_matches` and `write_matches_replaced` pure. The F3 path in `find_text` passes the flag to `find_match` directly.

The two passes in `replace_unkept_matches` must use the same flag. If they don't, the span measured in the first pass won't fit the matches found in the second, and the block size would be wrong. Every caller of the changed signatures needs updating. The test helpers pass `false` to keep the existing byte-wise behaviour, and the `search` helper gains a `utf8` argument so that the SIMD and portable matchers can be compared under both modes. A test should check two things. First, that Replace All with `utf8` set gives the same result through the kept path and the streamed path. Second, that `selection_is_match` accepts what `find_match` returns for a UTF-8 folded pattern.